Some source and test files do not match the project's formatter configuration. Their line wrapping and include ordering follow a narrower column limit than the one configured. A formatting check or a plain reformat would then flag these files or churn them. The files should be brought into line with the formatter so formatting runs produce no changes and reviews stay free of unrelated whitespace noise.

In check_training_memory, the call to need.check builds its message ("training on N rows of M columns with K outputs and R rounds") by concatenating strings. That concatenation is wrapped at a narrower width than the formatter now uses. The same pattern appears in the other files. propose_pairs and column_block are broken after fewer parameters than fit on a line. Some calls and initializers are split where the configured limit would keep them together or split them differently. In one test, the fit_memory include sits ahead of booster_fixtures even though sorted order puts it after. This looks like code formatted under an older or narrower setting and never rerun.

I only reflow the lines and move one include. The tokens, the message text and the evaluation order stay exactly as they are, so behaviour cannot change. This follows the formatter's configured wrapping, not hand-picked wrapping, so future runs keep it stable. The header and source declarations of propose_pairs and column_block have to change together so they stay consistent. No new test is needed. The existing TrainingMemory and SparseScan tests should pass unchanged, and a formatter check over the tree should report nothing.